When the scan sends a measure command, the real serial port starts reporting the reply as soon as its first bytes arrive, so a short reply can show up in pieces and the engine is woken more often than it needs to be. Once a command is out, the port should stay quiet until the reply could have crossed the line at the configured speed and framing, then report it once, whole. Reading from the port during that time must not cut the wait short. On lines fast enough that the wait would be under a millisecond, there should be no wait at all.

Today SystemCommPort watches the descriptor with a QSocketNotifier and reports as bytes arrive. Nothing holds it back while a reply is still on the wire. rawTakeAll makes this worse: after draining, it calls setEnabled(true) on the reader unconditionally. Any take, even an empty one made early, turns watching straight back on. So I need one place that decides whether to watch, combining "a reply is still crossing" with the existing "there is room in input", and rawTakeAll has to go through it.

The plan is to base the wait on line time. characterTime gives the time of one character from its start, data, parity and stop bits. The base CommPort works out (1 + length) characters, one for the far end hearing the command plus the reply itself, rounds down to whole milliseconds, and skips the wait entirely below one millisecond. The system port then runs a single-shot Qt::PreciseTimer and leaves the notifier disabled while it runs. I prefer this to blocking or sleeping because it keeps the event loop free. I also prefer it to relying only on the termios wake threshold, because the timer ties the wait to what the line can actually carry. rawClose has to stop the timer so it cannot re-arm a reader that is gone. In the engine the wait should probably be asked for only when no earlier partial reply is still owed, because that reply's rest may come at any moment. The readings tests cover that case.

The test should check that the received signal does not fire before the whole-millisecond quiet time. That is 9 ms for 9600 8N1 and 82 ms for 1200 7E2. It should also check that the signal fires exactly once and that takeAll then returns all eight bytes. An empty takeAll made while the reply crosses must not reopen watching. At 115200 the threshold is 0, so the wait is skipped.